In the printed lists, a column marked as fixed width can come out narrower than its widest word, so invoice codes, column titles and totals get cut. The invoice list shows this most clearly: every column except the customer is fixed, and together with their gaps they are wider than a portrait page. Every column, fixed or not, should be at least as wide as the widest word it prints. The extra width should come from the flexible columns. When they cannot give enough, the columns should be allowed to end wider than the print width, and the caller should be able to detect that.

Right now `DarAnchoMinimo` skips fixed columns entirely, both as receivers and as donors. Among the other columns it adds up `falta` (how far each one is below `DAncho_Minimo`) and `holgura` (how far each one is above the larger of its minimum and its original width). If either total is zero it returns without doing anything. This causes two failures. A fixed column below its widest word is never widened. And a flexible column that is short is also left cut whenever no column is wider than its own original width, even if some columns have room above their minimum.

I plan to first widen every column, fixed ones included, to its minimum and keep a running total of what that added. Then I take that amount back only from columns that are not fixed, in two passes and in proportion to each column's room. The first pass uses only room above the column's own original width and its widest word, so columns give up their stretch before they shrink below their natural size. The second pass uses room above the widest word alone. A column just widened to its minimum has no room in either pass, so it never donates. A pass with no room is skipped rather than ending the loop. Any amount still owed after both passes stays, and the columns end wider than `DAncho_Impresion`. I prefer this to keeping the old proportional swap, because that swap cannot serve fixed columns and cannot overflow. An overflow is better than clipping a code.

Because an overflow is now possible, callers need the real total width. I add `AnchoColumnas`, which measures from the first column's left edge to the last column's right edge. It relies on `Ajustar_Columnas` setting `DMargen_Izquierda` after the minimums are applied, which I should confirm. The list step then probably has to scale down when this total exceeds the print width. The header comments on `DAncho_Minimo` and `Ajustar_Columnas` also need updating. Tests should check two things. First, a fixed column is widened to its minimum while the flexible columns pay for it in proportion and the total stays at the print width. Second, when the room runs out, the total reported is wider than the page.